Building a text, CSV or JSON licence report keeps every listed record split into its values until the whole report is written. On a long list that is far more memory than it needs. Each writer should keep only which records are listed and split a record's line when it writes it. The output must stay byte-for-byte the same. In the text table, columns must still line up by characters, not by encoded bytes. This must hold even when the widest value in a column contains non-ASCII letters, and the exact-bytes tests should catch any drift in this.

Today the report code builds a list of rows, each holding a record's index and its sixteen trimmed values, for every listed record. The writers then work from that list. For the text table, `textTable` goes further and copies every row into a second table of cells before it measures column widths and pads. I am reworking this so the writers take the lines and the listed indexes. `shownValues` fills reusable lists instead of returning a new one. The text writer makes two passes: first it splits each listed line to measure widths, then it splits each line again to write it.

That rewrite is where alignment can break without anyone noticing. Widths are taken with `characters`, which counts a surrogate pair as one. The padding is `widths[c] - characters(...)`. If the rewrite measured with a size that counts something other than characters, the mistake would only show when it raised a column's width. That happens only when the widest cell in a column contains letters that take more than one unit. In the current fixture the widest vendor is the ASCII "Quoted; Vendor". "Büro Soft" has an umlaut but is narrower, so it would only test its own padding, not the column width everything else pads to.

So I am changing the vendor of record 7 to "Quötéd; Vendor". It has the same number of characters, but ö and é each take two bytes in UTF-8. Because the character count is unchanged, the expected text tables keep exactly the same spacing: the vendor column stays as wide as before, and the price column starts where it did. If the width were ever taken in bytes, that column would grow by two and every row would shift. I prefer this to adding a new record, because a new record would change record numbers, the expiring order and every expected block. Keeping record 7 as the quoted vendor that holds ";" also keeps its existing role in the fixture.

The same vendor value appears in several places, and they must all change together. These are the source line in `Lines`, which stays in quotes because it still holds the separator, and its row in `CsvRows`. They also include the "all, text" block, the "expiring, text" block, where record 7 sits between 3 and 2, and the JSON object for record 7. The comment above `Lines` should say why this vendor looks the way it does, so nobody later "fixes" the accents away. The JSON writer escapes strings through `appendJsonString`. I expect it to pass é and ö through unchanged, as it already does for "Ωmega" and "Müller", but I should check that before relying on it.

Edge cases worth keeping in view: record 6 has fewer fields than the others, so `shownValues` must still pad it with empty values even though the list is now reused and resized rather than rebuilt. Trailing blanks in a row must still be cut off only from that row's own text. Now that rows are appended straight to the output, a cut that reaches back past the row's start would eat the previous newline. The new writer records where each row starts, which is what guards against that.

The exact-bytes tests should pin down all of this. With the same data, the text, CSV and JSON output for every report kind must be unchanged. The column holding the widest, non-ASCII vendor must be padded by character count. Record 7's vendor must come through intact in the CSV and JSON.